The menu value fields (the playlist, announcer and map pickers) each repeat the same boilerplate. Each one shows or hides its left and right arrows and sets the modifying flag when editing starts or stops. Each updates both arrows every frame. The playlist and announcer fields also draw the strip, the title and value texts, and then the arrows. The copies can drift apart. I want one shared way of doing these steps so the fields behave the same and new fields are easy to add. On-screen behaviour should not change.

Right now MI_PlaylistField handles the select and cancel keys by hiding both arrows and clearing isModifying. Its Modify sets the arrows and the flag to the given value, and its Update calls rightArrow then leftArrow. Its Draw picks the current pack's name, calls DrawValueFieldStrip and DrawValueFieldTexts, and then draws both arrows. MI_AnnouncerField repeats all of this almost line for line. MI_MapField has its own private ShowArrows helper and sets isModifying separately.

The cure is small free helpers next to DrawValueFieldStrip and DrawValueFieldTexts. One sets the arrow visibility and the field's isModifying together. One updates both arrows, keeping the right-then-left order. One draws the strip, the texts and both arrows. I choose free functions over a shared base class because the fields already derive from UI_Control and own their arrows as separate members. A helper that takes the control by reference and the two MI_Image pointers fits without reshaping the class hierarchy. With the shared helper in place, MI_MapField's ShowArrows becomes redundant, so I drop it and its declaration. The map field keeps its own Draw for the preview.

In the playlist Draw I keep the same bounds check: currentPack must be non-negative and below packs.size(), otherwise the value is an empty string. Casting to size_t before that check is harmless because the negative case is ruled out first. A test should confirm that Modify(true) and Modify(false) toggle both arrows and isModifying, that select or cancel still returns menucode_control_done with the arrows hidden, and that an out-of-range currentPack draws an empty value.